A command's answer is kept in its own buffer of lines, apart from the rest of the turn's output, and each line carries a coarse tag saying what must be on disk before it goes. This lets a command's log lines and server commands drift out of order with everything else the turn writes, and the caller is never told when the disk refuses a change their answer reported. All of a turn's output should be written in order to one place. The caller's budget must still be charged before anything goes out, and a refused save must be visible.

Today Answer is a LineSink that pushes every line into a private vector, and the dispatcher takes those lines with take_lines once the command is done. Replies, notices from send and log lines from log all pass through send_line into that vector. Each OutLine carries a Reports value (nothing, changes or sightings) that tells the sender what must be saved first. query_line exists only to mark whois questions as reporting nothing. Because the answer holds its lines apart, they join the turn's other output only after the command returns. Log lines written straight to the log during the same turn can then land ahead of lines the command produced earlier.

The turn already has an outbox that other event handlers write to with note and send. I will make Answer a view onto that outbox instead of a second buffer. It keeps a reference to the outbox and records out.size() at construction as from(), so the dispatcher can still price exactly the entries this answer wrote. Nothing leaves before that pricing, so the budget check is unchanged. Replies and notices go in with LineRole::answers, command lines go through out_.send, and log lines go through out_.note. I considered keeping the vector and splicing it into the outbox afterwards, but that keeps the ordering problem I want to remove.

The per-line Reports tag goes away. Whether a turn must wait on the disk is really a fact about the answer, not about each line. So the command states it once: tells_of_records(changed) calls note_sightings_told on the outbox and keeps a sticky flag if what it tells of holds a change the file may lack. needs_everything_saved marks a shutdown answer that must not count as done while any store is unsaved. OutLine instead gains mark_not_saved, so the console and the log can say a line's content is not on disk while the server still gets the line unchanged. This means OutLine loses its Reports field, quiet_line no longer fills one in, and query_line is dropped. Anything that built lines with a Reports value, or passed one to reply, needs a look.

The reply logic itself stays the same. A said line whose format does not begin with "/" or "!" but whose text would begin with one is refused, logged through kRefusedLine naming the caller, and false is returned. A whisper gets the "/m caller " prefix, and a missing line end is added. I am moving the formatting into a free reply_line with no refusal check, because some callers need the formatted line without going through an Answer. The refusal check runs only in_channel, since a whisper always begins with the program's own "/m".

Other code has to follow. RehashAnswers::answer now takes the outbox and builds an Answer(out) per waiting caller. With the private buffer gone, its copy loop goes too. CommandInterpreter takes an Outbox& in place of Output&. The channel event handlers switch to out.note and out.send. Ban and kick code reaches the outbox through out().

Tests should check several things. Lines from an answer appear in the outbox from from() onward, in the order they were written, with log notes interleaved correctly. A refused in-channel reply adds only a log note and returns false, while the same text whispered is written. reply_line adds the line end only when it is missing. told_changed_records stays true once set, even after a later tells_of_records(false). Finally, a rehash reply still reaches each waiting caller once.